When a device's creation is undone but the tree screen still shows it, inserting a child under that node gives the unrecorded device an assembly number and links the child to it. That leaves a membership to nothing real. The operation should end instead, with a clear message, and the screen should be read again.

Today InsertNewDeviceIntoAssembledDevicesInTreeView looks up the parent's assembly number. When there is none and the parent device id is not 0, it simply calls CreateAssNrFromDivID for the parent. It never checks that the parent device is still recorded. So when the screen keeps a device whose creation was undone, the call writes an assembly row and a link for a ghost. I want to ask db.GuardDevice for the parent before creating its number. If that fails, I throw a VelkorError with a public number, kShownDeviceNotRecorded, declared in the header. Callers and tests can then recognise it.

The catch block currently rethrows only HoldsBackReport errors and shows a MsgBox for everything else. It has to rethrow this error as well, so the operation ends rather than reporting a generic procedure failure. ComponentCapture::ErrorEnding then needs to show the error's own description in place of the generic ending text. The test should pin down several things: a parent shown with device 999999 makes the call throw that number with the exact German description, no dialog appears from the call itself, no device_assembly row exists for 999999, and the links stay unchanged.